Drawing a plain texture-page entry at a position is the most common draw in a running game, since every instance's sprite goes through it, and it carries more overhead per call than it needs. Today it builds a general quad, fills its box, UVs and colour, and hands it to the generic emitter. That makes the hot path pay for a flexible path it doesn't use. The simple draw should cost as little as possible per sprite. The pixels and vertices it produces must not change at all.

Right now GR_TPageEntry_DrawSimple falls back to a crop of 1 when cropWidth or cropHeight is zero. It then fills a Quad through Box, UVs and OneColour, and passes it to Emit with kStdOrder. All of that is generic machinery, driven by an order table and able to handle arbitrary corners. For an axis-aligned, untinted sprite at the current alpha, the only outputs are six textured vertices in the standard order. So I want to allocate them straight from the batch and fill them in place.

The risk is drifting away from what Emit writes. I have to reproduce its output exactly. Memory comes from GR_Batch_AllocVerts as a triangle list on page->texture, with VERTEX_STRIDE_TEXTURED and 6 vertices, and I return false if that fails, the way the old path reported failure. Depth is GR_3D_GetDepth(). Each corner's colour is tagged with WithCode for kTL, kTR, kBR and kBL. The triangles run TL, TR, BR and then BR, BL, TL, so v[3] repeats v[2] and v[5] repeats v[0]. I still need to check that this matches kStdOrder and whatever else Emit does, such as the corner codes and any depth or flag handling, before I trust it. The rectangle is left = x + trimX and top = y + trimY, extended by the crop size. The UVs come from entry->x/y and width/height times the page's texel size, as before. The colour stays VertexColour(0xFFFFFF, GR_AlphaTruncated(GR_Draw_GetAlpha())).

I am keeping Emit for the other draw variants, because they need rotation, scaling and per-corner colour. Only this path is hot enough to justify the duplication, and a comment will say why. A test should draw a sprite through this path and compare the batched vertices, or the rendered pixels, with what the quad path produced. It should cover a trimmed entry and one with zero crop sizes, at partial alpha.